When I run a write with `--trace /dev/stdout` and my shell appends standard output to an existing bench log, the lines already in that log are lost. The trace should land after whatever is already in the log. Separately, `--trace-failures-only` must refuse any trace target it cannot safely cut back, not only non-regular files, and its error message should say so.

Today the Writer accepts a `--trace-failures-only` target whenever `platform::IsRegularFile(file_)` holds. A successful unit then gets cut back out of that file. But `/dev/stdout` redirected onto a log is a regular file too, and it is shared with the shell and with our own output. Cutting it back, or opening it from the start, probably wipes what the caller already wrote there. Checking only the file type is the wrong question. What matters is whether the file belongs to the trace alone. So I swap the check for a test that the file is a file of its own, and reword the error to "needs a file of its own, one it can cut back".

The plain trace path also needs a look. It must write at the current end of a shared stream instead of truncating it or seeking back to its start. The tests should pin down three things. First, `/dev/null` with `--trace-failures-only` still exits 2, now with the new wording. Second, a traced write to `/dev/stdout` appended to a log holding "earlier" exits 0. Third, that log still begins with "earlier" and contains "unit ends: written".